relayctl reports a refusal over the --max-closed limit in two different shapes. One says closing 128 relays "is above the limit of 32 closed on one board (--max-closed); nothing was switched", the other talks about what would be left closed. Both cases should use one consistent, shorter message.

Right now the check that runs before the card is even touched says "board 0 refused: closing 128 relays is above the limit of 32 closed on one board (--max-closed); nothing was switched". The check that runs after reading back the board's state says "board 0 refused: closing 1 relay would leave 3 closed, above the limit of 2 (--max-closed): nothing switched". Both report the same kind of failure, but the wording, the punctuation and the tail differ. The first one also skips the "would leave N closed" figure, which is the most useful number in it. I'll have both paths build one sentence: "closing N relay(s) of board B would leave M closed, above the limit of L: nothing switched". In the early case, M is just the requested count, so 128 gives 128. I'll drop the "(--max-closed)" hint, since the option name already appears in the LimitTooHigh message.

Both cases still exit with 6, and the read-back case must still leave the board state unchanged. The singular "1 relay" versus plural "128 relays" has to hold. The formatting code that produces these strings in the tool itself probably needs the matching edit, and I should check whether any documentation quotes the old text.